Three things go wrong in the terminal view. If the monitor prints part of a line and I type a command behind it, Enter sends the monitor's text together with mine instead of just what I typed. A search that finds nothing gives no sign of it and leaves the last match selected. Control characters get their coloured background only in loaded text; the same characters arriving from the monitor or pasted in stay plain. I want Enter to send only my typed part, a visible "nicht gefunden" on a miss, and the same marking for control characters wherever they come from.

The view test currently expects `LineForEnter()` to return the last line of the text, meaning the whole logical line at the caret. In the case where characters are typed while the monitor is talking, that line holds received text and the typed characters one after the other. The test therefore enshrines the complaint. A user who types `A=1` behind an unfinished ` Temp: 45` sends ` Temp: 45A=1` to the device. I'll change the expectation to `c.typed1 + c.typed2`, which is only what was typed. The decision belongs in `CommandAtCaret`, which sees one origin per character. When the caret touches a typed run and something received stands earlier on the same logical line, it returns just that run. Otherwise it falls back to the whole line up to soft breaks, as `LineAtCaret` does. Loaded text counts as neither kind, so a loaded line finished by typing still goes out whole. Its cases are pinned in the display tests, so the view test only needs to check that the view feeds real origins in.

For Find, the test calls `view.Find("absent")`, expects false, and then expects block 7 to remain current, so the previous match stays selected. That is what makes a miss invisible. I'd rather drive the field the way a user does: set the text, press Return, and check that no selection remains and that the vertical scroll bar value is unchanged. A miss must not jump the view, even though it now drops the selection. The message lives in a `QLabel` inside the find field, with the object name `FindMiss`, so the test can find it with `findChild`. The test checks that it is visible and reads exactly "nicht gefunden". Editing the field again, to "row 5 ", must hide it straight away, so a stale miss never sits next to new input. Escape still closes the field and leaves the text untouched, and I keep those checks. The test file needs `<QLabel>` for this.

For control characters, the test now reads the layout's additional formats of the first block only, and only after `SetText` plus `processEvents`. That shape suggests the marking is laid on per block at display time, probably for loaded text only. That is why received and pasted characters stay plain. I'll make the test read the character formats of each fragment across every block. That checks the backgrounds are part of the document itself, whatever path inserted the text. It also drops the need for `processEvents`.

The extended case first loads `a␛␃`, then 0x81, then `b`. Then it moves the caret to the end, receives 0x7F, 0x9D and `c`, and pastes 0x07 followed by `d` from the clipboard. The full text is checked first, so the substitutions are pinned: 0x7F shows as U+2421, 0x07 as U+2407, and the C1 characters as themselves. The marked positions must then be exactly 1, 2, 3, 5, 6 and 8. That means every control character is marked once, whether loaded, received or typed, and no plain letter is. The tooltip checks that follow keep working on the same document.

The window tests change alongside. A selection made while text arrives must be neither replaced nor moved, and the text keeps going in where it went before. The long-line Enter check moves after Load Terminal, because loaded text is now what Enter may send whole, so its byte count changes. There is also a new `HoldsCommandCharacter` overload on the typed string, so a character the code page lacks is never counted as a '?'.

In the view test itself I keep the loops over cases. I change only the Enter expectation, the miss handling, the way marks are collected and the text they are checked on, and add the `<QLabel>` include.